When free chunks are counted in a pool that exists but that no sender has taken a chunk from yet, the count is wrong. Its free list is never set up, so walking it gives a meaningless number. Such a pool should report every chunk as free, so that pool accounting stays correct for pools that were opened but never used.

CountPoolsWithClaims opens each chunk size's pool with kOpenExisting and skips sizes that have none. For the rest, it walks the free list from header.cursor, stopping at kChunkCount or once free_chunks passes 32, and counts what it finds. That walk assumes the list was built. The header has a prepared byte, and I take it to be set once the first sender takes a chunk and threads the list; that needs confirming in the chunk storage code. Before then, cursor and the links are probably still zero, so the walk counts garbage and reports claims that do not exist.

My fix is to read prepared first with an atomic_ref load, because other processes write that memory. If it is zero, I report kChunkCount free and go on to the next size. That beats trying to detect a sane list during the walk: an unprepared list can look like a valid one.

There is an edge case. A sender may prepare the pool just after I read zero. Reporting the pool as all free is still right for that instant.

A test should open a pool without taking a chunk and expect every chunk counted as free. It should then take one chunk and expect the walk to be used again.